When a host publishes a picture whose width is not a multiple of 8, such as 374 x 666, the viewer shows a thin strip at the right edge with stale content from an earlier room's picture. Every pixel of the decoded frame, up to the last column, should come from the stream itself, so no leftover image ever shows.

Right now videoLoop builds the destination as a plain QImage(w, h, Format_RGB32) and hands its bits and bytesPerLine to sws_scale. The converter writes each row in blocks of 8 pixels. When a row has no room left for the last full block, it stops short. At width 374 the last 6 pixels of every row are never written, so they keep whatever the memory held before, which is often an earlier room's frame. Covering it up with AspectFill in the play controller only hides the strip. I'd rather put that back to AspectFit and fix the cause at the decoder.

My approach is to give each row slack by allocating the buffer myself with av_malloc, with a stride of FFALIGN(w, 16) * 4. Then I wrap it in a QImage that carries a cleanup function calling av_free, so the image owns the memory. I need libavutil/macros.h and mem.h for that. If the allocation fails, the loop returns, just as it already does when the scaler cannot be created. The image width stays w, so the frame size callers see does not change. A test should serve a solid red 374 x 666 FLV stream and check that columns near the right edge, through x = 373, at the top, middle and bottom rows, match the colour at the centre.